When the analyzer's Trash run finds that the item it was asked to move is already gone, it reports success exactly as it does for a real move. Nothing can tell the two apart afterward. The page needs to know when an item counted as moved but never actually reached the Trash, so it can describe the outcome truthfully instead of implying the item is in the Trash.

Today AnalyzerTrashRun::move re-checks the item with FileStatus::of right before moving it. If the item is missing, it returns std::nullopt, the same result as a successful move. The finish lambda then sets m_moved to !error, so an item that vanished since the scan and one that really went to the Trash leave identical state. The comment in move says this on purpose: both leave the map. That part is still right. Only the fact of which one happened gets lost.

I'll keep the return type as it is, because callers and tests such as the failing-home test call move(scanned) and only care about the error. Instead I'll add an optional out-parameter, bool *gone, that defaults to nullptr. It is set from now.isMissing() before the early return. The worker lambda captures the value and hands it to the GUI-thread finish, which stores it in m_gone next to m_moved. A wasGone() accessor exposes it. start() has to reset m_gone along with m_moved, so that a stopped run, which returns an empty finish, doesn't report the previous item's state. A test should pin two things: move on a path that has already been deleted returns no error and sets gone to true, and move on an existing item leaves gone false. Callers that pass no pointer must still work.